The project file picker, opened from the Select button, starts in the tool's own folder the first time. It should start in the user's home folder. After a project has been chosen, it should reopen in that project's folder, even if the next dialog is cancelled.

The test clicks SelectBtn twice. The first time, the fake file dialog answers with A.QVJ. The second time it is cancelled, and the form rereads the project picked earlier, now rewritten on disk ("New" title, label "A", focus back on SelectBtn). The test records what was asked of the dialog through f.platform.files.asked(), but nothing checks the folder that was passed. So the start folder can be anything, and at present it is probably the application's directory. That is an unhelpful place to look for project files. I want a sensible default on first use, and I want the dialog to remember where the last project came from.

I intend to seed the start folder from QDir::homePath() when no project has been picked yet. After a successful pick, the start folder becomes the directory of the chosen file. I compare the second start folder as QDir objects, not raw strings, because the directory path may differ in separators or a trailing slash. The test should pin down both cases: the home folder on the first open, and the project's folder on the next open.